The console user interface has three gaps. A line read from the terminal or from a script has no length limit, so one unbroken, endless input line can make it use unbounded memory. When the user cancels a print dialog, nothing records it, so a caller cannot tell afterwards that something went unprinted. When writing a previewed or printed PDF fails, the console says nothing about which report was lost. A half-written "Report: " line can also be left behind. Input lines should be bounded, cancelled print dialogs counted, and failed writes named on the console before the error goes up.

Today ConsoleUi::ReadLine uses std::getline on the input stream and trims a trailing '\r'. NextScriptLine reads the script with a plain std::getline. Neither read caps the line length, so an input with no newline grows the string for as long as bytes keep coming. The project already bounds line length for files: TextFileReader throws ELineTooLong when a line is too long. The console is the one place where input is read without that bound. I'll route both reads through a bounded stream helper from platform/textfile.h, ReadLineBounded. I'll pass it a description of the source, "the standard input" or "the script", so that its error can say where the long line came from. I still need to check that this helper drops a trailing carriage return as the old ReadLine did. If it doesn't, answers typed on a CRLF terminal would stop matching. I also want to see how it reports end of input, so the loop in NextScriptLine still ends cleanly at end of file.

PrintDialog and PrintJobDialog return whether Choose gave ModalResult::Ok, and nothing else. A caller that runs unattended cannot tell after the run that a print was skipped. I'll add a counter, cancelled_print_, which goes up by one on each dialog that is not confirmed. A public accessor will expose it beside ScriptFaults, and the header comment will say what it counts. The return value of each dialog stays the same, so existing callers are not affected.

The PDF output has two paths that do the same thing in slightly different ways. WriteReport calls report.SavePdf, and PreviewForm calls pdf::WriteFile on form.RenderPdf(). Both record the path in written_. I'll join them in one private routine. It takes a name and a render callback, picks the path with NextPath, and writes the rendered bytes with pdf::WriteFile. If rendering or writing throws, it prints "Report <name> not written: <reason>" and rethrows. I rethrow instead of swallowing the error because the routine that shows the report may carry on past the failure. The console message makes sure the person sees what was lost, and the caller still decides what happens next. A path reaches written_ only after a write succeeds, so a failed file is never listed as produced. WriteReport then passes report.RenderPdf() to this routine instead of calling SavePdf. I should confirm that RenderPdf produces the same bytes SavePdf used to write.

There is also an ordering problem. In `out_ << "Report: " << WriteReport(report)`, the left operand is evaluated first under C++17. That means "Report: " is already on the console when the write throws, and the failure message lands on the same broken line. Both PreviewReport and PrintReport should compute the path first and print the whole line only after the write succeeded.

One edge case is that NextPath has already chosen a path even when the write fails. A later document might then skip that path, which I can accept. Another is that render() may throw before any file exists; the catch covers that case as well.

Tests should pin down four things:
- An overlong line on the input or in a script raises the line-too-long error and names its source.
- A cancelled print dialog adds one to the count, and a confirmed one adds nothing.
- A failed PDF write prints the "not written" message, leaves no "Report: " fragment, and does not list the path as written.
- A normal preview still prints "Report: <path>".